"Grabar SIG" (saving the link shapes to a .sig shape-point file) is still handled by the main window. The files controller only reaches it through a host callback when it asks about unsaved edits. The save belongs with the other file rows the controller owns. That way the window stops carrying file logic, and the unsaved-edits check can save the shapes directly.

Right now TPalvonViewer registers Cmd::GrabarSIG under the Files owner and implements GrabarSIGClick itself. It shows the save dialog, writes the file under a wait cursor with KDVlib::WriteSigFile, warns on failure, records SigFileName and hides the item. TFilesHost exposes SaveLinkShapes only so that ConfirmUnsavedEdits can trigger that save. It then checks whether the item is still visible to tell a cancel from a success. That round trip exists only because the handler lives in the wrong place.

I'll move the handler into TFilesController and register it in RegisterCommands next to the "Importar ..." rows. ConfirmUnsavedEdits then calls it directly. SaveLinkShapes goes away from the interface and from TFilesHostAdapter. The window-side code uses `this` as the dialog parent, so the moved version needs window_.DialogParent() there. The visibility check stays the signal: both a cancel and a write failure must leave the item visible, so closing aborts. A test should pin down that a cancelled dialog and a failed write each keep GrabarSIG visible and make ConfirmUnsavedEdits return false. It should also check that a successful write hides the item and stores the name.